The whole-number check lives with the wizard's expression-builder helpers. The clause model needs it, so the model depends on the builder layer, and the builder helpers keep a private digit test that repeats the shared one. The check should sit with the shared character helpers so that the model stands without the builders.

Right now ValorNumeroInteiro is declared in the builder header, the one for the "Avançado..." buttons, and its only stated purpose there is the filter and group builders. Its body uses a file-local digito helper. That helper duplicates EhDigito, which caracteres.h already offers for "0".."9". The clause source includes the builder header, probably only for this check, so the model layer reaches upward into the builders. I move the function into the caracteres module, next to EhDigito, and implement it with EhDigito. I also drop the anonymous-namespace digito and switch ValorContaComoNumero to EhDigito.

The alternative is to leave the check in place and have the model keep including the builder header, but that keeps the dependency backwards. The builder header now includes caracteres.h, so existing builder callers still compile. The clause source can drop its builder include, but only after a grep confirms it uses nothing else from there. Behaviour must stay identical: an empty string is false, and any sign, dot or comma is false. A test should pin "", "0", "123", "-1", "1.5" and " 1".